The dialog's buttons are wired in two places, one of them by matching button captions, so relabelling a button can silently leave it doing nothing. Pressing Exit with a cell editor open should close only the editor. A later Exit on modified data should ask first and close the dialog on Yes.

In `BuildLayout` the button table only carries handlers for Help and Convert; Load Config and Save Config have a null entry there. About and Exit are added after the stretch. Then `Connect` walks `findChildren<QPushButton*>()` and hooks Load, Save, Exit and About by comparing `text()` against literals, including a `startsWith("&About")` check. That split is fragile. I'd rather make the table hold `std::function<void()>` so every button, the stretch included as a null-text entry, is built and connected in one loop. I'll delete the text-matching block from `Connect` and move the Exit lambda into a member `Exit()` next to `Help` and `Convert`. While in the header, I'll also default the widget pointers to nullptr.

The test should pin the user-visible flow after Escape is refused. I click a cell, then press Exit. The cell editor must be hidden and the dialog still visible. Then I queue Yes and press Exit again, and the dialog must be gone. At that point exactly two "Data was modified" prompts should have been shown, so the first Exit press, with the editor open, must not ask. I still need to check how the open editor swallows that click, probably through the existing event filter.